The `doctor` command stops at the first failing check and names only that problem. It also misses a bad TESSARY_CAPTURE_ROOT and a failed receiver start that the Claude client remembers. Users then have to fix one thing, rerun, and find the next. Doctor should report every problem it finds, the most basic first, each with its fix. `doctor --json` should say when all is well but no conversation has come in since the last handshake.

These strings are the help texts for doctor and doctor --json. Today kDoctor says it names "the first problem", and the checks it lists are the capture folder, policy.json, the last handshake, events since it, and the receiver. kDoctorJSON describes "ok", a single "problem" and "checks". The doctor is changing: it now checks every problem, the most basic first, and adds a setting check for TESSARY_CAPTURE_ROOT and a client check for remembered failed starts. The receiver check moves ahead of the handshake. Report::ok() now scans every check instead of the last, and there is a new `waiting` flag. The help must tell the same story, or users will read a promise the tool no longer keeps.

So kDoctor lists the checks in their new order and says doctor names every problem, each with its fix. kDoctorJSON adds "waiting", keeps "problem" as the first failing check, and adds a "problems" array. The JSON writer probably needs to emit those keys to match, which still needs a look. A test should pin down that doctor --json has these keys and that several failures show up together.